Reading a document header accepts JSON of any nesting depth from a peer, so a deeply nested document goes straight to the parser. Such documents should be refused before parsing, using the same depth bound as the rest of the library, and reported as "too deep" rather than as an ordinary parse failure.

ReadDocumentHeader and ReadDocumentHeaderInPlace reset the header, call rapidjson with kParseIterativeFlag (ParseInsitu in the in-place case) and hand the result to ReadHeader. Nothing limits depth, even though other readers of peer JSON are getting a shared bound. The decoder's own JsonNesting scanner and kMaxFactorNesting, and the service-info kMaxShownDepth, are giving way to one library check and one constant, and every reader should apply the same rule. Rather than add a second local scanner here, I call the shared check on the raw bytes before parsing. When it fails, I set the document to null so the caller never sees a stale tree, set a too_deep flag on DocumentHeader, and return false.

The in-place path falls back to ReadDocumentHeader in one branch, so I only guard the path that really parses in place. The check must run before ParseInsitu, because that parse changes the buffer. DocumentHeader needs the new too_deep field, and callers probably need a look to see if they should report it. A test should feed input exactly one level past the bound and expect false with too_deep set, and input at the bound should still parse.